After adding a profile, or editing one and saving it under a new name, the manager's list reloads but the highlight stays on whichever row it was on before. Refresh then acts on that profile rather than the one just saved. The highlight should follow the saved profile, wherever its name sorts. When nothing was saved, it should stay where it was.

Today NewProfile and EditProfile return void. The manager calls one of them, then RefreshList, and has no way to learn which profile, if any, was saved. The current row stays at its old index. A new profile that sorts before the highlighted one pushes the highlight onto the wrong profile, and Refresh then runs that wrong profile. The dialog already knows the saved name inside SaveIfChanged. So I'll have TForm1 record the name of the last save in a savedName_ member and return it from both entry points, empty when nothing was saved. The manager could instead diff the list before and after, but that can't tell a rename from a new profile reliably.

savedName_ has to be cleared in PrepareNew and in PrepareEdit. EditProfile returns empty when PrepareEdit fails. On the manager side, a highlight helper does nothing for an empty or unknown name.

The test should cover three things. Cancelling leaves "mail" highlighted. Saving "alpha" moves the highlight to row 0 and updates the remembered row and index file. Refresh then runs alpha and not mail.